Two programs each decide for themselves who answers a run's questions. The rule is the same in both: take an answers file or the defaults when given, otherwise ask the user on the terminal. It is written out twice, so the two copies can drift apart. The install command and the setup program should share one definition of this choice and keep behaving as they do today.

Install has its own local MakeDialogs, and the setup program has one with the same shape. Both build a TXScriptedDialogs when an answers file is given or --yes is set, load the file if there is one, and otherwise fall back to a TXConsoleDialogs on standard input and output. The setup copy adds two things: it wraps a LoadAnswers failure in ESetupUsage, and it refuses when there is no terminal. I am moving the shared core next to TXConsoleDialogs as MakeRunDialogs(answers, defaults, words) and having both callers use it. Each caller keeps its own policy outside the shared function. The setup side still checks for a terminal first and catches runtime_error from the call. Install passes the same lambda it already uses, which returns the current language's text or an empty string when no language is loaded.

The header needs <memory> for the unique_ptr it now returns. Tests should pin down three cases: with an answers file or defaults the result is scripted, a bad answers file raises the same way LoadAnswers does, and with neither the result is the console dialogs.